The main window still acts like a results viewer instead of a calculation editor. Its title is a fixed "Аэродинамический  расчёт" and says nothing about which calculation is open, what kind of network it is, or whether there is unsaved work. In the File menu, "Сохранить" (Ctrl+S) writes the plain-text results rather than saving the calculation. I want the title to show the calculation name, the network kind and the program name, with the usual unsaved-work mark. I want Ctrl+S to save the calculation, a "save as" command, and a list of recent calculations. The text export should be renamed as a tool for other programs and moved down beside the other exports.

Today the start-state test expects the window title "Аэродинамический  расчёт" (with a double space). The File menu currently reads newCalculationAction, saveResultsAction, openResultsAction, a separator, then the calculation items saveCalculationAction ("Сохранить расчёт…"), openCalculationAction, properties, PDF and CSV, and then printing, refresh and exit. saveResultsAction has the caption "Сохранить" and is the item on Ctrl+S, and that item writes the TXT results. That is the root problem. The most natural save command in the program belongs to an export, and the calculation file has no shortcut at all.

My plan is to let the calculation session own the document actions and the title. Save keeps the name "Сохранить расчёт", without an ellipsis because it only asks for a name the first time. "Сохранить расчёт как…" becomes a new item. The three shortcuts Ctrl+S, Ctrl+Shift+S and Ctrl+O go to save, save-as and open of the calculation. A "Последние расчёты" submenu sits just after open, and it is filled each time it opens so that files saved by another running copy also appear. saveResultsAction keeps its object name, but its caption becomes "Экспорт в текст (для других программ)…" and it moves to follow exportCsvAction. openResultsAction stays first after newCalculationAction and loses its shortcut. I would rather move the existing action than remove it, because other code probably still refers to it by name.

For the title I use Qt's "[*]" placeholder together with isWindowModified. In the start state the title should read "Без имени[*] — Приточная сеть — Norvalis" and the window should not be marked modified. The title has to refresh after every step ends and whenever the supply or exhaust button is toggled, because the network kind is part of the title. It also needs setting once at construction, otherwise the first title would be stale.

In this test file I pin down three things. First, the start-state title and that the window is not marked modified. Second, the new captions, including the save-as action and the recent-menu action, which is found through the menu action's object name. Third, the full order of the File menu with saveResultsAction after the exports. The keyboard tests elsewhere need the same update, so that Ctrl+S and Ctrl+Shift+S open the JSON calculation save dialog rather than the TXT one.